If the game window is resized beyond what the graphics driver can draw, the driver writes past its own buffers at the next buffer swap. That can crash the game or corrupt memory. Nothing stops this when no window manager enforces the limit, for example when a tool resizes the window directly. The window should be kept within the largest size the driver draws, with a warning when this happens. An F12 screenshot taken afterwards should have that held size. A screenshot that cannot be saved should not be reported as saved.

Today Game::draw checks only for a zero-sized window before drawing and presenting. It never asks whether the size is more than the context can render. takeScreenshot sets a ProgrammaticTexture's width, height, numPixels and numBytes straight from int arithmetic, width * height * 4. It mallocs that many bytes and reads the back buffer into them without checking the allocation. Then it calls saveImageData and logs "Screenshot ... saved" whatever happened. So an oversized window does two kinds of harm. The swap overruns the driver's buffers, and the screenshot's byte count can overflow an int or the malloc can fail. Either way the read goes into a bad buffer.

The window limit comes from the driver, at window creation. There I take the smaller of GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE for each side, pass it to glfwSetWindowSizeLimits, and keep it as maxWindowWidth and maxWindowHeight. A window manager honours those limits. Without one, the window can still grow past them. So I hold the size in a resize callback, since the driver may pick up the new size at its first drawing after the event poll, before the game draws. I also hold it in draw as a last check. In this file, draw calls vesk::holdWindowSize with the width and height it already has. If the window is still too large after that, because something kept the bigger size, the frame is skipped and not presented. Presenting would mean the overrun again. I could clamp the viewport instead, but the driver's backing buffers follow the window, not the viewport, so that would not stop the overrun.

The screenshot should no longer trust its inputs even with the window held. The size still comes from outside. I compute the byte count as int64_t from the sizes clamped at zero. Only when it is positive and no more than INT_MAX do I fill in the texture fields and malloc. I read pixels only when the data pointer is not null. Otherwise the texture stays empty, and saveImageData, which now returns a bool, reports "not saved". The "Screenshot saved" info line is written only when the save succeeded. That needs <cstdint> and <climits>. The glReadPixels sequence, with its save and restore of the read framebuffer, read buffer and pack alignment, moves unchanged into a small helper, readBackBuffer, in the anonymous namespace.

Edge cases to keep in mind. A width within the limit with an oversized height, and the reverse, are each held on their own side only. Once the hold succeeds, draw goes on with the updated width and height. A zero or negative size never reaches the allocation. The other sources check that saveImageData still needs data, numBytes above zero and channels from 1 to 4, so an empty texture is refused there.

Beyond this file, the window module needs the limits, the size callback and holdWindowSize. The texture save moves to a checked, whole-file write and returns its result. Any other callers of saveImageData should be checked for the new return type.

A test should read the driver's limits itself and expect maxWindowWidth and maxWindowHeight to match them. It should then resize the window to one pixel wider than the limit with height 30 and loop a couple of renders. After that the window should be exactly the maximum width by 30, with exactly one warning whose text names the requested size, the driver's limits and the held size. There should be no GL error. A following F12 screenshot should have that width and height in its TGA header and a file size of 18 plus width times 30 times 4 bytes, with no error logged.